The date-text and greeting helpers (sDias, Meses, Fechador, Saludos) and their Nilva wrappers have parameter names that are hard to read. They use Hungarian-style Spanish abbreviations such as dFecha, bLenguaje, bLarCor, sCiudad, bTextoLargo, bDispHora, bFecha and bHora. Someone reading a declaration or a call site cannot tell what each boolean controls. Please give these parameters short, descriptive names that say what they mean, and do the same across the related helpers in the library. Names, order, defaults and behaviour must stay exactly as they are, so existing callers keep working.

Today sDias and Meses take a Variant date and two booleans, bLenguaje and bLarCor. The first picks between the Spanish and English name tables and the second goes to fullOrShort. The names do not say which value of bLenguaje means Spanish, or that bLarCor means "full name". Fechador takes sFecha, sLenguaje, sCiudad, bTextoLargo and bDispHora. Saludos takes bFecha and bHora. The s/b/d prefixes suggest types that do not even match: sFecha is a Variant that can hold a date, an empty value or the blank mask string. The names add confusion without adding information.

This is a rename only. In sDias and Meses I use date, spanish and fullName, because the code does `spanish ? kSpanishDays : kEnglishDays` and passes the last flag straight to fullOrShort as "full". Fechador already has local variables named date, language, spanish and city, so its parameters cannot take those names. I call them dateValue, languageValue and cityValue to avoid shadowing and to make clear they are the raw Variant inputs. longText and withTime replace bTextoLargo and bDispHora. In Saludos, withDate and withTime say that each flag adds a piece to the greeting.

I could keep the Spanish vocabulary without prefixes, for example fecha and ciudad. But the locals in Fechador are already English and the surrounding code mixes the two, so English names match what the bodies already use. I also do not rename the functions themselves. sDias, Meses, Fechador and Saludos are called by name through the Nilva dispatch class, and renaming them would break callers. The same goes for parameter order and default values: the Nilva header declares defaults such as longText = true and withTime = false for Fechador, and those must stay identical.

Every use inside the bodies has to change together, or the code will not compile. In Fechador that means the blankMask check, the Today()/CDate choice, the language fallback to "E", the city fallback to kDefaultCity, both Format branches and the sDias/Meses calls in the English branch, and the time suffix. In Saludos the withDate and withTime checks decide where ", " and " @ " go. These need care: the separator logic depends on both flags together, and swapping names by mistake would change the output without any compile error.

Beyond this file, the Nilva class header and its forwarding wrappers have to be updated so the names match. The same treatment applies to the related helpers that share the naming habit: StrZero, System, HrsNumericas, Letras and the progress-bar functions. Their toolbox definitions need a look so that declarations and definitions agree. Names that are not prefixed, such as Nuevo and Regresa_a_0, I leave alone to keep the scope small.

Since behaviour should not change, the useful tests pin down current outputs. Fechador should be checked with an empty date, with the blank mask, in Spanish and English, with an empty city, and with and without the time suffix. Saludos should be checked for all four flag combinations, especially the separators. sDias and Meses should be checked with both name tables and both name lengths. Existing call sites that use positional arguments and defaults should still compile unchanged.